A date column whose value was stored as text by another tool, such as '2009-06-30', sorts wrongly in ORDER BY and GROUP BY. SQLite orders it by the text, above every real date. It should order and group by the date the fetch reads, the same as it already does in comparisons and arithmetic. Otherwise station checks that walk stations in time order put such a station in the wrong place.

Today DateStatement sends a date column that a statement computes with, compares or passes to a function through jet_datecol. ORDER BY and GROUP BY items are left alone, so SQLite sorts a text-stored date by its text, and that text sorts above every number. In the test table, rows with text dates then sort out of time order under "ORDER BY D DESC". The fix is to rewrite each ORDER/GROUP item. When an item is exactly a date column reference, with an optional BY before it and an optional ASC or DESC after it, I replace it with coalesce(jet_datecol(col), col). A text with no date in it then stays where it always sorted, after every date, and is not turned into NULL. Any other item goes through DateOperands, the same as other operands.

In a compound select, an ORDER BY item names a result column, so wrapping it in an expression would break it. I skip the ORDER and GROUP items of statements that contain UNION. I also update the class comment. In PrepareText, DateRead should probably count columns in Compared as well as Operands, so the date-reading path is used; how ordering columns are collected there still needs a look. Tests should pin down the DESC ordering in DateValues and a station check whose cast date is stored as text.